When the program is started with RECURSIVE=1 on the command line, the recursive listing runs during start-up, before the main window appears. On a large tree this means a long wait with no progress shown and no way to stop it. Starting recursive should behave like turning on Recursive from the menu: the window first lists the folder, and once it is on screen the recursive listing runs with its text progress dialog and a working "Annuleren" (Cancel) button. If that listing is cancelled, recursive stays off.

Today StartUp reads keywords.GetRecursive() and, under a QSignalBlocker, checks the kRecursive action and calls catalogue.SetRecursive(true) directly. The first scan is then already recursive. It runs before the window is visible, and the blocked signal skips the normal toggle path. OnRefreshStarted does open the text progress when the catalogue is recursive, but nothing is on screen yet to show it against, and the user cannot cancel it. The fix is to stop doing this inside StartUp. Instead I record a recursiveWhenShown flag, let the first scan list the folder alone, and override showEvent. On the first show, showEvent clears the flag and queues a zero-delay singleShot that triggers the kRecursive action if it is not already checked. Queuing lets the show finish before the scan starts. Triggering the action, rather than setting the catalogue again, reuses the same path as the menu, so progress, cancel and the unchecking on cancel all behave the same way. Clearing the flag keeps later show events from firing it again.

While I am here, the core already reports each mask pattern through OnPatternStart. I add OnPatternStarted to the front end so the text dialog can show the current pattern, and only when IsTextOpen() is true, since it can arrive after a cancel.

For testing, Open() needs to accept extra keywords and a hook for GetWorkProgress().SetShownHandler. One test starts with RECURSIVE=1 and checks three things: the handler runs exactly once, it gets a CProgressTextDlg, and the window is visible at that moment. After that it waits for the catalogue to become recursive and for the nested file to be listed, with the action checked and progress no longer running. A second test clicks cancel from the handler. It then checks that the action is unchecked, the catalogue is not recursive, and the nested files are absent.